Typed numbers are read inconsistently. An access code followed by stray characters, such as the right code with "abc" after it, should count as a wrong attempt. The right code with spaces around it should be accepted. An analogue output point value should use the whole text: surrounding spaces and a leading plus are fine, so " +3 " means 3. Hex, a decimal comma or an exponent ("0x10", "2,5", "1e3") should be refused. People should get exactly the number they typed, or a refusal.

Today the tests pin ParsePointValue as refusing "", "-5", "5000", "12abc" and "+3", and accepting "4095" and "0". A plain plus sign is refused even though it is a harmless way to write a positive number. I don't yet know what it does with "0x10", "2,5" or "1e3", and I need to check. CheckAccessCode probably reads only a leading number, in the style of atoi, so the right code followed by letters may pass. It should instead cost a wrong attempt, which WrongCodeCount tracks across openings. The other inputs in this work follow the same rule: the whole text is the value, and outside spaces are trimmed.

I'll have both readings use one whole-text integer parse. It trims spaces, allows an optional sign, and then requires every remaining character to be a digit. I won't use strtol with base 0, because that turns "0x10" into 16. I also won't go through a float parse, which would take "1e3", and under some locales "2,5". The range check stays separate, so "-5" and "5000" are still refused by the 0..4095 bound, and StepValue is unaffected. The tests should cover the access code with "abc" after it (wrong), the access code with a space on each side (right), the new refused forms, " +3 " reading as 3, and the existing accepted values. Any other caller of these functions needs a look in case it depends on the looser reading.